In the animated menu pages, letting go of the mouse button over an item can activate it even when the press never began on that item. A button held down from the previous screen, such as an Audio "<<" held through its fade or a trigger held through Esc, opens whatever options item the cursor rests on when it is released. So does a press on another item or on empty space that is dragged onto an item. A release should activate an item only when the press began on that same item while this page was current, whether or not the cursor moved in between.

The menu page's click handling in this test file only pins down that a click on an unselected item selects and activates it. Nothing ties the activation to where the press started. The single-player menu test beside it now expects that a press over pilot A released over pilot B confirms nothing, and that a button held since before the menu became current confirms nothing either. That points to the same weakness in the menu pages: a release is probably read as "activate whatever is under the cursor." I need the menu page to remember which item a press began on during this page's life, and to activate only if the release lands on that same item.

The cause is that the release alone carries no history. When a page becomes current with the button already down, it never sees the press, so it must not treat the later release as a click. I could simply ignore releases that arrive with a move in the same frame. That would break the legitimate "moved within the item" gesture and still accept a still release of a button held from an earlier screen. Recording the press item per page, and clearing it whenever the page is shown, covers all these cases with one rule. Hover selection should keep working regardless, so in every case the cursor ending on Controls still leaves item 2 selected. Only the activation depends on the press.

There are several edge cases. A press and release in the same still frame must still activate. The press has to be recorded before the release is checked within one frame's input. A press beside every item records nothing, which must not match a release over an item. A press on Audio (item 1) released over Controls (item 2) must not activate either. A press held through the page switch must leave the page with no recorded item, whether the release comes with a move or without one.

The test I am adding is table-driven with one gesture per row. Each row says whether the button goes down on a floor page first and is carried into the options menu. It then lists steps of cursor position, optional motion, press and release, with one frame each. After waiting for item 2's slide to settle near zero, it expects the current MLP to be the controls screen exactly when the gesture should activate and the options menu otherwise, and Selected() to be 2 every time. The coordinates come from the existing ItemAt checks: Controls around (80, 283), Audio around (70, 243), and (300, 500) hitting nothing. The file's header comment also needs a line saying that a release activates only the item its press began on in this page.

Beyond this file, the single-player menu needs the same rule for its pilot areas, and its test expects the hovered choice to still follow the cursor. Whether the two menus can share the press-tracking logic or each keeps its own still needs a look at how they handle button events.